Every time a line draws its outline or its dashes, it recomputes its width breakpoints from scratch. Tick marks draw the same template line many times per frame, so this repeated work adds up. Lines should reuse their breakpoints until the number of widths changes. Output must be unchanged, including when a line's widths are replaced between draws.

Right now AppendSegmentOutline passes a freshly built Breakpoints(m_widths) to AppendStretch, and AppendDashes copies its own fresh array. Both run on every draw. The header comment says the breakpoints depend only on the number of widths. So I can keep them in a mutable member and rebuild them only when the count no longer matches. A single-width list still yields two breakpoints, so the expected count is max(n, 2). An empty width list never reaches this point, because both callers return early. I could rebuild the cache in SetWidths instead, but then every other path that modifies m_widths would have to remember to do it. Checking the count lazily in a const accessor is the more robust option. The const-member-plus-mutable approach needs a look for thread use, but rendering is probably single-threaded.

Tests should pin down two things. First, one line reused across width lists of different lengths must still place outline vertices on the correct breakpoints. Second, tick marks drawn from real templates must render in the expected places. The dash walk that cannot advance should still terminate when it is actually drawn.